While a connection is up, the status log records the state line and the traffic figures, but not the addresses the connection has been given. This matters most for IPv6. The IPv4 address arrives at once, but the provider's router advertisement assigns the global IPv6 address some seconds later, so the user cannot tell whether or when IPv6 actually came up. Each address the watched connection gains should be written to the log once, under the prefix "Adres: ". Addresses that were already logged should not be repeated on later ticks, and each new connection should start with an empty record.

StatusTicker::Tick runs on every tick. When the RAS state is kStateConnected it calls Measure and does nothing about addresses. TRasCon now gains Addresses, which fills a caller's buffer with the line's space-separated address list and returns false when the line cannot tell. I want the ticker to ask for that list only when the connection is connected. Because IPv6 shows up later than IPv4, a single lookup right after ComingUp would miss it. Polling on each connected tick and logging only what is new catches both.

The tick runs often, so I keep two fixed 512-byte arrays, addresses_ and addressesNow_, instead of building strings. If Addresses fails, or the fresh text matches the last one by strcmp, I return without using the heap. When the text differs, I split it on spaces and check each token against the previous set. Every new one goes to state_.AddressSeen, which WorkflowTickerState forwards to ConnectWorkflow::OnAddress to log it with kAddressPrefix. AddressSeen gets a default no-op body in the interface, so other implementations, probably test fakes, still compile. ComingUp clears addresses_, so a reconnect logs its addresses again.

The edge cases are empty tokens from doubled or trailing spaces, which I skip. An address that disappears is not logged. If it later comes back it is logged again, because the stored copy is replaced each time the text changes. Text cut short by the buffer size could show a truncated final token. A test should pin down several things: a first connected tick logs every address, an identical second tick logs nothing, an IPv6 address that appears later is logged alone, a failed Addresses call logs nothing and leaves the stored copy unchanged, and ComingUp resets the record.